The command-line tool can import the files in an LHA archive, but it cannot simply unpack an archive into a folder. Users who want the raw files have to reach for another program. They want a way to write every member of an archive into a folder they name, as `--extract ARCHIVE FOLDER`, with each written path printed and a count at the end. A file that already exists must never be overwritten. A damaged archive must write nothing at all. Any refusal must exit non-zero and say what happened, in the same Japanese wording the tool already uses.

The CLI test fixture already builds archives from the sample files with `archive(...)`, runs the program through `run(...)`, and checks status, stdout and stderr. Until now the LHA tests drove extraction through an `Unlha(...)` call with a command line and a char buffer for the cause. The surrounding work replaces that with `extractArchive`, which returns the members it did not write as Failures and throws a Failure for a broken archive. It sits next to `listLhaMembers` and `readLhaMembers` for reading in memory. The CLI option should sit on that same call, so an extraction reports the same causes an import does.

The behaviour I want to pin down in the CLI test has three parts. First, a clean run into an existing empty folder. It exits 0 and prints each written path as folder + "/" + name, one per line, in archive order, then "2 個のファイルを書き出しました。". Both files must match the samples byte for byte. Second, a rerun after I change SEB091122.txt and delete KYD091122.txt. KYD must be written again and SEB must keep "mine\r\n". The status is 1, and stderr carries exactly two lines. One names the existing file and says it was not overwritten. The other is an archive-level summary of one written and one not. I compare stderr exactly here, because the wording is user-facing.

Third, a damaged archive, made by flipping one bit in the middle of the file. The extraction must fail as a whole and leave the target folder empty, checked with `fs::is_empty`. stderr must carry the archive's own cause, "書庫が壊れています", and also a line saying the extraction failed and nothing was written. I only check these with `contains`, because the exact cause text comes from the LHA layer and other tests pin it down.

Usage errors need covering too. `--extract` with only the archive and no folder should exit 2, as other bad usage presumably does. `--help` must mention "--extract ARCHIVE FOLDER" so users can find it. I create the destination folders myself in the test. Whether the option creates a missing folder is left open for now. In the CLI code I need to parse the two arguments and call `extractArchive`. Then I print the written paths and the count, report each `notWritten` failure and the summary, and map any refusal to exit 1.